The viewer tests repeat the same plumbing in many places. Several tests read the status line through the frame's status bar by hand. Two tests each carry their own code that opens the File menu and lists what a submenu shows, and the two copies disagree: one marks greyed entries and the other does not, and only one skips separators. Two tests also repeat the same four steps to add the lit sample, refresh the bar, fit the view and read the plain pixels. I want one shared, consistent way to do each of these, so the tests are shorter and cannot drift apart.

In the `Viewer` fixture, several tests fetch the status text with `frame->GetStatusBar()->GetStatusText().utf8_string()`. The File > Skin test builds a `menu` lambda that sends a `wxEVT_MENU_OPEN` for menu 0, walks the skin submenu's items and writes each label, with "-" for greyed entries and "*" for checked ones. The player-folder test has its own lambda that takes any `wxMenu&` and skips separators, but it never marks greyed items. The show-entries test and the skin-layout test each call `AddSample()`, `RefreshOptionsBar()` and a `kFitModels` press, then `ReadPixels` into `plain`.

I plan to add three members to the fixture, next to `Doc()` and `Bar()`. `Status()` returns the status line as UTF-8. `Shown(wxMenu&)` fires the menu-open event and lists the submenu's items. `FitSample(width, height, plain)` adds the lit sample, refreshes the bar, fits the view and reads the pixels. For `Shown` I have to settle the format once. I will take the union of the two copies: skip separators, and mark greyed items with "-" and checked items with "*". Greyed marking is worth keeping, because the skin test depends on "-missing.pcx (not found)". Skipping separators is the safer default, since a separator has an empty label and would only add a stray "|".

Using one format has consequences I need to check. The weapon expectations ("*weapon|W_Railgun|None|", and "" for a model of no player) were written without greyed markers. Under `Shown` they still hold only if every weapon entry is enabled while a player model is open. That is probably true, but I'll confirm it by running the test. In the empty case the submenu is greyed, but with no items the string stays empty either way. The skin test's expectation was written without separator skipping. If the skin submenu holds a separator between the named skins and the other pictures, the old string would have shown an empty segment, and it does not. So either there is no separator there, or skipping one changes nothing. Both tests need to run to settle this rather than be assumed.

`FitSample` contains an `ASSERT_TRUE`, so it has to return void and the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would let the test go on comparing empty pixels. The show-entries test calls `SetClientSize` and `Pump` before fitting, and that order stays. Its `wxMenuBar* bar` fetch moves after the fit, which does no harm because the bar is only used afterwards. The width, height and pixel vectors remain declared in each test, because each test compares its own second buffer against `plain`.

With these helpers in place, each call site gets simpler. The skin test's `menu` becomes a one-line wrapper over `Shown(*frame->SkinMenu())`. The player test calls `Shown` directly for the skin and weapon menus. The animation test's `status` lambda goes away, and its `starts` helper and failure messages use `Status()`. The archive test's `ends_with` check uses it too. The "no model, nothing to say" check becomes `menu() + Status()`.

No new behaviour needs testing here. What has to hold is that every existing expectation keeps passing unchanged: the skin-menu strings including the greyed missing skin, the weapon checkmarks before and after choosing W_Railgun, the empty weapon menu for an outside model, the status-line prefixes and suffixes, and the pixel comparisons in both drawing tests. The screenshots should still show the refreshed bar, because `FitSample` keeps the refresh before the fit.